Today a converted folder's calendar entries and contacts come out as one file per entry. That is awkward to import into calendar and address book programs. Users want a command-line option, `--combine`, that writes each folder's entries as one iCalendar file and its cards as one vCard file, with each UID once. It applies to the standard layout only. Asking for it with the classic layout should be refused with a clear message.

ApplyConvertOptions currently checks the vCard choice against the layout and then moves on to the tree setting. Nothing carries a wish for combined files into ConversionSettings. I'm adding a CombineFiles setting, which the record converter will read per folder. Here I follow the pattern of the --vcard check. If options.combine is set and the layout is Classic, I return an error saying the classic layout keeps one file per entry. Otherwise I copy options.combine into settings.Settings.CombineFiles. I assign it unconditionally, not only when true, so a reused settings object doesn't keep a stale value.

Elsewhere the flag has to change the output options key, because combined output differs from per-entry output. It also needs the converter logic. Tests should pin down that classic plus combine is refused with that message. They should also check that CombineFiles starts false and becomes true after applying the option.